When a survey file contains a measurement record that the model cannot take, the load should refuse it with its own distinct error code. The reported error line should be that measurement's own line, not wherever the reader happens to be, so users can find and fix the record.

Today `NastavChybu` records the error position from `vstup_.Radek()`, which is the reader's current line. That works for syntax faults found while reading. A refusal decided later is different: it concerns a measurement already parsed into a `Mereni`, and by then the reader has probably moved on. The error would then point at the wrong text. So I want a second setter that takes the `Mereni` itself. It fills `errorRowStart_` from `m.zacatekRadku`, `errorRowLen_` from the size of `m.radek`, and `errorRow_` from `m.radek`. It also adds a new error number after `ChybaDelkyRadku`.

The new setter keeps the first-error-wins rule: if `error_` is already positive, it returns and leaves the earlier error alone. I leave `errorHelp_` at 0 because there is no help context for this code yet. Other work still needs a look: the place where the load detects the record it cannot take has to call the setter, and whatever turns error numbers into user messages probably needs text for the new code. A test should pin down three things. A file that triggers the refusal yields the new code with the offending measurement's line text and start offset. An earlier error is not overwritten. The reported line length matches that measurement's line.